The filesystem-helper source repeats the same early-return boilerplate over and over: call something, test the result, and hand its error back up unchanged. The copies differ in small ways, since some move the error and some copy it, which makes the real logic harder to read. It also defines the FsxError message text in the same file as the path-walking code. I want the error propagation written in one uniform form, with no change in behaviour, and I want the error type's definition and wording kept apart from the filesystem operations.

Right now nearly every function in this file forwards failures by hand. They test `if (!x)` and then `return std::unexpected(std::move(x.error()))`, or sometimes `std::unexpected(x.error())` with no move. There are about twenty of these in walk, prepare_target, open_partial, install_file, remove_file, the state-dir helpers, write_atomic, prune_dir and downloads_dir. Two places are clumsier still. They wrap the check_target call in an `if (auto checked = ...; !checked)` init-statement only to forward its error. remove_file on a path does the same with safe_join, where the joined value is thrown away. The same file also carries FsxError::message(), a std::visit over the five variants, and that is the only reason base/overloaded.hpp is included here.

For the propagation I plan to use the TSM_TRY macro from base/try.hpp, which the other engine files are adopting in the same sweep. Writing a local helper would just add another way to do the same thing. TSM_TRY has to take either a named expected or a full call such as `check_target(...)`. It also has to work when the value type is void, as with check_target, and when the value is dropped, as with safe_join in remove_file. The caller's return type differs from the callee's, for example expected<bool, FsxError> in remove_file against expected<fs::path, FsxError> from safe_join, so the macro must build `std::unexpected` from the moved error rather than return the expected itself. I still need to look at its definition to confirm it evaluates the expression once and moves the error. Moving is harmless everywhere, including the sites that used to copy.

I only replace the sites where the error passes through as it is. I leave the others alone: the places that convert with as_io_error or io_error, the `if (!target) return target;` forms where the types already match, the not-found branches in remove_file, and the `fail` lambda in write_atomic that removes its temporary first. Folding any of these into the macro would change what error the caller sees, or skip the cleanup.

FsxError and its message() move to their own header, engine/fsx_error.hpp, which the fsx header includes. That keeps `fsx::FsxError` reachable for code such as game_command that names it, provided the new header keeps the type in launcher::fsx. I have to check that. message() needs a home in a source file listed in the build, and the overloaded.hpp include goes with it. The wording stays exactly as it is now: "goes through a link; refusing to write outside the install folder", "is not inside the install folder", "exists but is a folder", and "{path}: {source}". tag() and operator== should carry over unchanged too.

There are a few edge cases. In open_partial, `attributes` sits inside the `if (file)` block, and forwarding its error early is the same behaviour as before. In prepare_target the order of open_root, walk and check_target stays the same, so the first failure still wins. Any includes that fsx.cpp relied on only through the old header definition, such as variant, probably still come in by way of the fsx header.

Tests should show that nothing visible moved. Each FsxError variant's message() text and tag() index should stay the same. The error that prepare_target, install_file and remove_file return for a link, an outside path, a folder in the way and an I/O failure should compare equal to what it was before. The not-found cases in remove_file should still give false rather than an error. A build check that every existing user of FsxError still compiles with only the fsx header included is also worth having.